Several source files no longer match the project's formatting style. There are hand-wrapped initializer lists, misaligned trailing comments, lines over the column limit and include lines out of order. The code should be brought back in line with the formatter so diffs stay clean and format checks pass.

In the camera shake test, the expected vector of four glm::vec3 values is wrapped by hand, one per line, with an alignment the formatter does not produce. The four entries fit on one continuation line after a break following the opening brace, so the formatter wants them packed that way. The other touched spots have the same cause. A trailing comment is padded too far. An fchmod check and a ternary run past the column limit. A lambda is split across lines even though it fits on one. An include of scene/World.h sits before game/CellName.h, out of order. I am running the formatter over them rather than re-wrapping by hand, so that the result matches what the check expects.

Nothing here changes behaviour. The expected coordinates, the EXPECT_NEAR tolerance and the asked vector of eight tens stay exactly as they are. The write-failure message, the fchmod return path and the soak test output strings are also unchanged. No new test is needed. The existing tests should pass as before, and a format check run afterwards should report no differences in these files.